When a practice run ends, the time it took has to be added to the student's minutes for today and the level they passed has to be recorded. Today every place that does this builds the store action by hand and works out the minutes on its own, so results can differ and key names can be mistyped. We want one agreed rule: memorisation plus recall time, in minutes to two decimals, halves rounded up, and a bad negative clock reading counted as nothing. What a run records must show up in the tiles' minutes and passed level.

Right now the reducer tests dispatch "save/student today time" and "change/student passed level" with hand-built QJsonObject payloads keyed by "userId", "date", "mainExerciseKey", "value" and "levelIndex". The today-time slice adds values for the same date and key. It keeps only the latest date per student, so after a save on 2026-12-15 the 2026-12-14 words read back as 0.0. The passed level keeps the highest. Nothing turns a run's durations into the minute value, so each exercise page would have to repeat that arithmetic and those key strings.

I plan to put this in one state-level module, which these tests include as state/practice_time.h. It holds a function that turns memorisation and recall milliseconds into minutes, plus two helpers that build the today-time and passed-level actions, so the store can dispatch them directly. I prefer small action builders over having pages fill in QJsonObject literals. A wrong key in a literal fails without any error, and the reducer would just store nothing useful.

The rounding needs care. Dividing the milliseconds by 60000 and then rounding the minutes times 100 goes wrong on halves: 60300 ms is 1.005 minutes, and 1.005 cannot be stored exactly as a double, so a naive round may give 1.0 instead of 1.01. I will count hundredths of a minute in integer milliseconds, where one hundredth is 600 ms, round half up there, and divide only at the end. I also clamp each part at zero before adding. A memorisation time of −5000 with a recall of 3000 should give 0.05 and not a negative total. Clamping only the sum would give 0 instead, which throws away real recall time.

The test pins this down with a data table. 120000 plus 75000 gives 3.25. 60300 gives 1.01 and 60299 gives 1.0, the two sides of the half. Zero gives 0.0, and the broken-clock row gives 0.05. For each row the test also dispatches the built today-time action twice for the same student, date and key, and checks that todayMinutes reads back twice the value. That shows the helper's payload lands where the tiles read it and that the reducer sums it. The test then dispatches the passed-level helper with level 2 and reads lastPassedLevel back as 2, so that builder is checked against the same reducer the existing passedLevelKeepsHighest test uses.

Some edge cases are worth watching. For the zero row the doubled sum is also zero, and QCOMPARE on doubles uses a fuzzy compare that handles exact zero. The sums of two-decimal values like 3.25 or 1.01 come through the same reducer addition as the existing 3.25 plus 4.5 check, so I am relying on the fuzzy compare there too. The existing tests that still dispatch raw strings stay as they are. They cover the reducers by name, and the new helpers only have to produce the same payloads.

While I am in this file I also rewrap the long dispatch calls, the QCOMPARE of the device id, the settings data rows and the passed-level lambda to a shorter line width. Only the wrapping changes, not what those tests check. Still to do: the exercise run pages have to call the new helpers when a run finishes, and I need to look at where that happens.